In the calendar's month view, double-clicking a day cell should do what the user expects from what is painted there. A double-click on an event's title bar in a cell should open that event for editing and select it. A double-click on the same day's empty space should open a new event for that day. Today the grid probably does not tell these apart, so an event shown in the month grid cannot be opened from there directly. People then switch views or go through the day list to reach an event they can already see.

The month grid paints each day as a cell. The day's number sits at the top, and the day's events are drawn as stacked title bars below it. A double-click, though, probably reaches the page only as "this day was double-clicked", with no idea of where inside the cell it landed. So whatever the page does, it cannot know whether the pointer was over a bar. The missing piece is a mapping from a point in a cell back to the event whose bar is painted there.

I want that mapping to be a pure rule in CalendarRules, next to the other calendar rules. It takes the cell rectangle, the font height, the number of events and the point, and returns the event's index or -1. The layout it has to agree with is the one the delegate paints. The number comes first, then bars spaced at a fixed step with a gap between them, then a "+N more" line when not every event fits. I would rather not ask the view for geometry after painting. A rule shared by the painter and the hit test keeps them from drifting apart, and it can be tested without a GUI. The rule's own data-driven test covers the day number, each bar, the gap between bars, the space below the last bar, a point beside a bar, an empty day, the last bar that fits, and the "+1 more" line. All of these except an actual bar must give -1.

On the page side, the month view's double-click handler has to pass the viewport position through. It then asks the rule which of that day's events, if any, is under the point. On a hit it selects the event and opens the edit dialog. On a miss it opens the new-event dialog for that day, as the free-space case does. The page test also needs the month view to hand out its grid as a QAbstractItemView, so I can send it real mouse events.

The page test is the part that proves painting and hit-testing agree. It should not hard-code pixel offsets. It adds one short event, "Standup", on the 20th, shows the month, and finds the cell whose display text is "20". Then it grabs the viewport and scans one column 8 px in from the cell's right edge. There a short title leaves only bar colour, so every pixel that differs from the background just above the cell's bottom belongs to the bar. I require the bar to be found and at least 4 px tall. That guards against a test that silently double-clicks nothing.

A double-click in the middle of that bar must bring up a dialog titled "Edit Event" whose title field reads "Standup", and the selected event id must become Standup's id. A double-click 3 px above the cell's bottom must bring up "New Event" with an empty title. After the dialogs are dismissed, the day still holds exactly one event, so neither path creates or loses anything by itself.

Edge cases I keep in mind are points between bars and points beside a bar's horizontal inset, which must fall to "new event", not to the nearest bar. The overflow line must never map to a hidden event. With no events, every point is free space. The handler should also ignore double-clicks outside any valid cell.